Saving a long document as RTF spends time it does not need to. For every paragraph, the writer works out the whole run of paragraph control words from scratch: alignment, indents, spacing, tabs and so on. Most paragraphs share one of only a few block formats, so the same words are rebuilt over and over. The output should stay byte-for-byte the same, but paragraphs that share a format should not pay for that work each time. This matters for large documents, where the export should feel quick and not crawl.

Today writeParagraphStart writes "\pard" and the table words into m_body. It then goes straight on in the same function, building the paragraph's words from the QTextBlockFormat: the style number when a stylesheet is carried, the alignment, the indents and so on. Partway through, it asks block.textList() and changes the indents when the paragraph is in a list. So for most of its length the text depends only on the block format. The list is the one exception, and it brings in the list the block belongs to.

My plan is to split the words out into a new writeParagraphWords, which takes the output string, the format and the list (or nullptr). It should no longer look at the block itself. Outside lists I can then cache the result by block.blockFormatIndex() in a vector of optional strings, so each format is built once and appended after that. Inside lists I keep building the words each time, because list formats and numbering could make the result differ between blocks that share a format index. A cache keyed by format and list would be possible, but it is not worth the risk. I index by format index rather than hashing QTextBlockFormat, because Qt already interns formats, and comparing indices is cheap. The vector grows on demand.

Edge cases. A cached entry must only hold words that follow from the format and from writer state that does not change during one export. The stylesheet check, carriesStylesheet, probably stays fixed for the whole run, but I need to confirm that m_groups does not change between paragraphs. Table words and section or text-box output stay outside the cached part, since writeSectionAndTextBox still runs before "\pard" when there are no table words. I also need to check that nothing in writeParagraphWords changes member state, such as tab or list tables, that would then happen only once per format instead of once per paragraph. The same idea goes into the table writer, caching cell formats by their index.

Tests should compare the RTF from documents where many paragraphs share formats, mixed with list items and table cells. The output should be unchanged, especially for a non-list paragraph that comes right after a list item with the same block format index.